The benchmark program's measuring helpers live privately inside one source file: taking a median of timings, reading the process's peak resident memory, running a child measuring process and capturing its output, and reading the machine's load average. Other benchmark parts, such as the huge-cards measurements, need the same helpers and keep their own copies, which have already drifted apart: the huge-cards median has no guard for an empty set of timings. These helpers should be shared by every part that measures, so that all results are computed the same way and future fixes apply everywhere.

In this file, Median sorts a copy of the timings and returns the middle element, or -1 when there are none. PeakResidentKb scans /proc/self/status for the VmHWM line. ChildOutput starts the program again with QT_QPA_PLATFORM set to offscreen, forwards the child's error channel, waits for it, and throws "the measuring process failed" on a crash or a nonzero exit code. LoadAverage returns the first three fields of /proc/loadavg, or a dash if the file cannot be opened. All of them sit in an anonymous namespace, so nothing else can reach them. HugeCards has its own Median in an anonymous namespace too, and that one indexes the middle of the vector without checking for an empty one.

I am moving these four helpers into a shared Measuring module, declared in Measuring.h under a Measuring namespace. This file includes the header and puts using namespace Measuring inside its anonymous namespace, so the existing calls stay unqualified and the code that reports results does not change. In HugeCards I delete the local copy and call Measuring::Median explicitly. There the call sits on a single output line, so qualifying it is simpler than adding a using directive. ResetPeakResident, Timed and the title-index size code stay here for now because only this file uses them. ResetPeakResident is closely tied to PeakResidentKb, though, so it may belong in the shared module later.

The shared Median should keep this file's behaviour, returning -1 for an empty vector, rather than the HugeCards version's. HugeCards then gains that guard instead of reading past an empty vector. I still need to confirm that the new implementation actually has the check. ChildOutput should keep the offscreen environment and its exit checks exactly as they are, because both the parent and the child of the size runs depend on them. The headers this file uses, such as QProcess and algorithm, may now be needed only by the shared module, so the includes need a look.

A test should pin down Median on an odd count, on an even count (where it takes the upper middle at size / 2), and on an empty input (where it returns -1). It should also check that PeakResidentKb returns a positive figure on Linux and that LoadAverage returns three fields. A full benchmark run should produce output identical in form to the current one.